The helper that makes a folder immutable for a test is private to one test file and works by running chattr. An outbox test in another file now needs the same thing. It should be shared test support that changes the flag directly, skips cleanly where the file system refuses, and reports it if clearing the flag fails afterwards.

Today ImmutableFolder sits inside the PostManProcessTest file. It runs "chattr +i" through test::runTool, treats exit code 0 as success and keeps the tool's output as the reason for a failure. Its destructor runs "chattr -i" and ignores the result. The new OutboxPassTest case has to make both "Out" and the mail root immutable, so copying the class there would leave two versions. I am moving the declaration into the test support header, next to ClosedPort, and putting the code in the support source. The existing test will then use test::ImmutableFolder. I am also making the class non-copyable, because a copy would clear the flag twice.

Rather than depending on the chattr binary, I am using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_DIRECTORY descriptor. I read the current flags and toggle FS_IMMUTABLE_FL so the other flags stay as they are. On failure, why() holds the path plus strerror(errno), so a test can still skip where the file system takes no flag. The destructor only clears the flag if it was set. It wraps that in EXPECT_TRUE, because a folder left immutable would break cleanup and later tests. Nesting needs care: the inner folder's object is destroyed first, so the new outbox test has to create its root folder inside the scope of its Out folder.